The embedded sample device description, kTest, uses Windows CRLF line endings. The benchmark or test input should use plain LF newlines. Then the measured parsing reflects ordinary LF-terminated files and does not depend on carriage-return handling. It also keeps the text consistent with the rest of the sources.

Right now kTest is a single string literal that describes a device: baudrate, node address (Knotenadresse), vendor and product codes, revision and serial numbers, emergency, guarding, PDO and sync IDs, a timer, then a [BEFEHLE] section with a [B] block holding one SDO_UpInit command. Every line ends in "\r\n", including the blank line before [BEFEHLE]. That means whatever consumes it is timed, or checked, on CRLF input. The input I care about is LF-only, and stray '\r' characters could end up attached to values or section names if the reader does not strip them.

I want to keep every key, value and section exactly as it is and only replace each "\r\n" with "\n". That leaves the blank separator line and the trailing newline after the last command where they are. Adding carriage-return stripping to the reader instead would change more than this input needs. I still need to check whether any expected values or sizes elsewhere depend on the length of kTest. A test should confirm that the text still parses to the same fields and the single command.